After a route return is imported, the user sees only "Arquivo importado com sucesso!", with no word on what came of it. The closing message should report the return id, the folder and file when there is one, each load created with its order count, the orders imported, and any inconsistencies. Users need this to check the import without searching the database.

Today every importer path (Visilog service, Roadnet and Pathfind files, and "&Processar Retorno") ends with the same bare information text. This test, the Visilog one, sends one route for plate ABC-1234 and checks that bare text. Once the message carries the details, the test has to build the full expected string. That means the retorno id from norda_ven.retorno_roteirizador, the new romaneio's sequencial_romaneio (the one that is not the preexisting 1234), "2 pedido(s)", "Pedidos importados: 2" and "Inconsistências: 0". I read the ids back from the fixture rather than hard-coding them, because sequences may differ between runs.

A service import has no file, so the message should leave out the Pasta and Arquivo lines here. The file-based tests do include them, and they also offer "Abrir pasta", which needs a look in the shared dialog code. Inconsistencies get listed under the count, e.g. an unknown plate. The test pins the exact full text, so both the ordering and the omitted lines get checked.